When a form editor's module closes, each registered notifier gets Destroyed(). If the notifier calls back into the editor at that point, for example to read the root name, it meets a half-destroyed editor, not a clearly closed module. A listener that throws from Destroyed() can also escape while the root is being destroyed. Callbacks made during Destroyed() should see the module as closed and fail with the usual "module closed" error. A throwing listener must not prevent the teardown from finishing.

Today TOTAFormEditor::NotifyDestruct calls RootDestroying and then broadcasts Destroyed() to the notifiers while FRoot is still set. Only after that does it clear the notifiers and null FRoot. Any notifier that calls back into the form editor from Destroyed(), such as GetRootName, still reaches the root as it is being torn down. This function also runs from the root's destructor, so an exception thrown by a listener would leave a destructor, and nothing there should escape.

I will set FRoot to null before the broadcast. A callback then takes the same path as any later call and reports sModuleClosed, which the test already expects after Root->Close(). I will wrap each Destroyed() call in a catch-all, because the module is gone whatever the listener says. I am not adding a separate "destroying" state that callbacks would have to check. Reusing the closed state gives callers one consistent answer. The existing keep reference stays, since a notifier may drop the last client reference. The notifier list is still cleared after the broadcast and FWatch reset last.

For the test, the form-log notifier needs a hook on Destroyed that mirrors its OnModified hook. In WrappersOutliveTheirObjectsAndTheirModule I will hold notifier A in an IPtr and make its destroy hook log the message of calling Form->GetRootName(). The log should then read "A Destroyed" followed by sModuleClosed, and the later checks on GetRootName, label->Select and RemoveNotifier stay as they are. A throwing-listener case could be pinned down later as well.